When the updater runs under Wine, a host symlink sitting where the restore marker (baksrcfile.restore) is written gets followed. The updater then writes to the file the link points at, or deletes it, and can clobber a user's file outside the install. The updater should never write or delete through such a link, and the run should still finish cleanly.

Under Wine, every file call follows a host symbolic link. The only exceptions are creating a new file and the target of a rename. So if the updater opens the restore marker in the client data folder for writing, or deletes it, while a link sits at that name, the write or delete lands on whatever the link points to. The fix that fits those rules is to create the marker as a new file under another name and rename it into place. The rename replaces the link itself, not its target. A marker that cannot be read should stop the run rather than being treated as valid. Checking for a link first and then opening the file probably does not help, because the open follows the link anyway.

The test pins the outcome. It puts a victim file next to the data folder and links baksrcfile.restore to it. It supplies a small client_sp1.zip and answers "N". It then expects a clean exit with code 0 and the victim's contents unchanged. The write path for the marker, and any code that removes it, probably both need a look, so that neither ever goes through a link.